Instruments on serial (ASRL) ports do not work reliably today. The port is opened on whatever line settings VISA defaults to, so a port that needs a different baud rate, framing or terminator gets garbled traffic. Every message also gets a line feed appended by our code, so when the port is set to add its own end, that end can go out twice. Each serial session should get its configured line before its first write, a port that refuses a value should be reported, and each message should end exactly once.

Right now VISAWrap::WriteText turns the text into instrument bytes and adds a '\n' whenever the text does not already end in one. That works for GPIB and raw sockets. On a serial port it fails in two ways. Nothing ever sets the port's line attributes, so the port runs on VISA's defaults. And once the session is set to send its own write end (END_OUT), our appended line feed comes on top of it, or clashes with a CR end. CloseSession only calls viClose.

I'll add ConfigureSerial. It uses the shared ApplySerialLine helper and makes one logged viSetAttribute per attribute, so the debug log shows each value. It returns the first refusal, or an empty string if all went through. Only after a full success does it record the line's write end for that session in a map. I clear the entry first, so a failed reconfigure leaves no stale end behind, and CloseSession also erases it. I use a per-session map instead of passing a flag to WriteText because callers go through WriteText without knowing the transport. After the session has a recorded end, WriteText does not append anything. It strips one trailing end byte that matches the session's end ('\r' for CR, '\n' otherwise), so that the session adds it exactly once. With SerialEnd::None the text goes out as it is.

IEEE::InitInstrument must call ConfigureSerial before ClearDevice and drop the link on a refusal. The scan probe needs the same line and must not append its own line feed. Tests should pin that each attribute is logged, that a refusal is returned and no end is recorded, and that "*IDN?\r" on a CR port is written as "*IDN?". They should also pin that an LF end never doubles, that None passes text through unchanged, and that non-serial sessions still get their line feed.